The settings and options tests check the same behaviour in several places. Older settings keys, the timer and ghost switches, broken lines and full-screen or vsync are checked here and again elsewhere. The rebinding test's effect on the play controls is checked again, and the effects volume test repeats a state it has just checked. So one change to these behaviours breaks several tests at once, and the suite carries weight it does not need. Each test in this file should cover only what it alone is responsible for: the newer keys, the volumes, the play keys and the options screen.

Right now `NewerKeysOldFilesAndBadValues` covers more than its name says. Besides the newer keys, its table has rows for a file using only older keys (music, theme, window, vsync), a switch that is neither yes nor no, and a broken line among good ones. `EveryChoiceRoundTripsThroughTheFile` sets every field of `Settings`, including music, theme, fullScreen, vsync, timer and ghost. It then checks all of them after the reload. The older keys, the timer, the ghost and malformed lines probably belong to the settings text tests, which I still need to confirm cover each of these cases. If they do, these rows and assertions are a second copy, and any change to how those keys are written would break two tests.

I will narrow rather than delete. The bad-value rows that are about newer keys stay: two play keys on one key, and a play key on a fixed key. They pin down that a bad value resets only its own choice and leaves the rest of the file intact, which nothing else in this file checks. The round trip keeps its useful part. It sets only `musicVolume`, `effectsVolume` and the play keys, and all other fields stay at their defaults. Its expected `choices` string then becomes "music Sky ghost 40/0 1 4 23 19 37 215", matching the default prefix the table rows already show. A test that round-trips only what it sets is clearer than one that repeats every field. I will rename it `VolumesAndKeysRoundTripThroughTheFile` and add a comment saying the older choices have their own round trips. I will also update the comment above the table so it says what the table covers now.

`ControlsFollowTheChosenKey` rebinds Jump through the options screen. It then checks that `PlayControls::game()` responds to A, no longer responds to Z, and that Left still follows its arrow key. Removing it is only sound if the link between the settings' keys and the play controls is tested where those controls live. That needs a look before I cut it. `RebindingCases` already covers what happens on the options screen itself.

In `EffectsVolumeReachesTheSounds`, the row {0, 80, 0.4f} clicks nothing. It only repeats the volume 80 and gain 0.4 that the row before it has just checked. The remaining rows still cover a partial volume and silence, which shows the gain scales down to zero and no further. Dropping that row changes no coverage.

The same trimming applies in the neighbouring suites: the kept-runs rows, the ghost-eligibility test, the editor's leave and palette checks, and the title screen's three-level final-button pass. Of those, only the kept-runs rows name their owner in a comment. In this file I will leave the `choices` helper and the options test fixture as they are, since the remaining tests still use them.

After the change, each test in this file pins down one thing. The newer keys load, and a bad newer value is isolated. The volumes and play keys survive a save and load, and other fields keep their defaults. Rebinding works on the screen, and the effects volume reaches sound gains down to silence. Before calling it done, I will run the full suite to confirm that every removed check still fails somewhere if its behaviour breaks.